The test that runs the GUI program with --version, --help and --bogus only finds the program when the test is started from a particular working directory or search path. It should find the program next to the test binary, so the test passes however it is launched.

Right now helpAndVersionWithoutAWindow hands QProcess::start the bare RM427_GUI_PROGRAM name. If that macro holds just a file name, QProcess resolves it through the search path or the current directory. The test then depends on how ctest or a developer happens to start it, and on some platforms the lookup can fail, so p.waitForFinished(20000) returns false with no clear reason given. The test binary and the GUI program are probably built into the same output directory. Anchoring the name at QCoreApplication::applicationDirPath through QDir::filePath fixes the lookup without touching PATH or the working directory. If the macro ever holds an absolute path, filePath returns it unchanged, so nothing breaks either way. The file needs a QDir include.

A similar problem is being fixed in the settings-store test at the same time. That test relied on a /proc path being unwritable, which is probably specific to one platform. It now makes a regular file and points the settings file inside it, so the store's folder would have to exist where a file already is. That keeps the "fails quietly and reads as empty" check meaningful on any platform. For this test, the loop over the three options and the exit-status checks stay as they are. What the test must pin down is that the program is actually started and finishes normally, not merely that it happens to be found on the path.